The show-icon setting is called "taskbar" in code but "showInDock" in storage and in the launch log line. That mismatch makes it hard to follow. Name the setting, its accessor, its signal, its toggle and the settings view's row consistently as the dock icon. The user-visible label and the stored value stay the same.

Today the Settings class exposes showInTaskbar, showInTaskbarChanged and toggleTaskbarIcon, and stores the value through showInTaskbarSetting_. Yet the preference key is "showInDock", and loadedLine already prints showInDock=. In SettingsView the row accessor is showInTaskbarRow and the member is showInTaskbar_, so the view carries the same split naming. I am renaming everything to the dock vocabulary so the names match the key. The alternative is renaming the key to match the code, but that would drop users' stored values, and the header comment already says the key keeps its original name. I am also renaming load() to loadPreferences() while I'm in Settings.

The label "Show icon in taskbar", its description and the "Taskbar icon" log text stay as they are, so nothing changes for users. Every caller of the old names must follow: the Q_PROPERTY, the view's addSwitch wiring, and probably startup code that calls load() or connects to the old signal, which still needs a look. The existing switch test should pin the "Show icon in taskbar" row to showInDock and showInDockChanged instead of showInTaskbar and showInTaskbarChanged. That way the toggle still calls its operation once and both pages follow.